When the server reports that the running restore task is waiting, pausing, canceling or in error, the file restore handler returns without restoring anything. What happens to a half-written file from an earlier, interrupted run is not pinned down. A deferred task (waiting or pausing) must keep that file so the download can resume from where it stopped. A task the server has ended (canceling or error) must not leave the file behind on disk. Both outcomes need test coverage. The touched sources also need reformatting to the project's line-length style.

The existing test walks a table of server statuses and calls makeCurrent for each one. It checks that runHandler returns EVENT_ACTION_RETRY_LATER for RUNNING_TASK_WAITING and RUNNING_TASK_PAUSING, and EVENT_ACTION_DONE for RUNNING_TASK_CANCELING and RUNNING_TASK_ERROR. After the loop it confirms there were no refreshes and the server journal is empty. It never sets up a resume point, so it says nothing about the temp file that a resumable download leaves in the target folder.

I'll add a third field to each case that says whether the half-written file outlives the call: true for the two retry-later statuses, false for the two done statuses. I'm keeping this in the existing table instead of writing separate tests, because the status-to-outcome mapping is exactly what the table already expresses. Each iteration writes "half" to target/HalcyraTemp_w under m_dir. It then registers a FileRestoreResumeInfo through BackupDataManager::setFileRestoreResumeInfo with kTaskId, the path m_target plus "w", that temp path, and a progress of 4, which matches the four bytes written. All of this has to be redone on every iteration: a done case may delete the file and consume the resume point, and the next case must not inherit that state. After runHandler I check std::filesystem::exists on the temp path against the case's expectation. The checks that nothing was refreshed and nothing reached the server stay in place, so the cleanup must happen locally.

I still need to look at the handler's early-return path for these statuses. I need to confirm that an ended task drops the resume point and removes its temp file, and that a deferred one leaves both alone. If it doesn't, that path needs the cleanup. The cleanup has to apply only when the resume point belongs to the running task's id, which the test sets up with kTaskId.

The remaining edits are formatting. Some long lines in the test get rewrapped: the std::async future and the s_afterEach lambda signature. The same style applies across the related handler, download-test, stage and restore-source files, where ternaries and calls are rewrapped, a stray blank line goes away, and the map include moves into alphabetical order. None of these change behaviour.